Quillo can send with an account set up for OAuth login, but there is no way to get the access token from the quillo-oauth helper without putting the request on that helper's command line, where anyone can read it in the process list. The token has to come from the helper run directly, with no shell in between, and with the request handed over privately on its standard input. Its reply should be read the way a password command's output is read: same time limit, same error reporting, first line only.

Right now SecretFromCommand always spawns /bin/sh with -c and the user's command string. It points standard input at /dev/null, sends standard output to a pipe, resets signals and starts the command in its own process group. Then ReadFirstLine reads until the deadline, the exit status is checked, and the first line comes back as a Secret. For an OAuth request that is the wrong shape in two ways. Anything the helper needs would have to sit in argv, which the process list shows. Going through a shell also adds quoting problems for a path we found ourselves.

I want to keep all of the spawn-and-read machinery: the pipe, the non-blocking read end, the signal reset, the process group, the deadline, and the exit-cause mapping into SecretCommandError. Copying all of that into a second function would invite drift. So I'll move the body into an internal FirstLineOfProgram that takes a program path, an argv array and an optional input Secret. SecretFromCommand becomes a thin wrapper that builds sh -c argv and passes no input, so it keeps the /dev/null stdin it has today. SecretFromProgram passes the path as argv[0] and the request as input.

For the input I open an O_CLOEXEC pipe, switch the write end to non-blocking, and write the whole secret before spawning. Then I close the write end, so the child sees end-of-file after the request. I considered writing after the spawn, alongside the read loop. That would mean multiplexing two descriptors under the deadline. A request is small, so demanding that it fit in the pipe at once is simpler, and a write that would block fails at once rather than hanging. A short write or an error is raised as kStartFailed with msg::kSecretCommandStart. A short write has no errno of its own, so I report EMSGSIZE. The header comment should say it also throws when the input does not fit.

The child gets the read end through posix_spawn_file_actions_adddup2 onto STDIN_FILENO. The dup2 clears close-on-exec for the new stdin only, while the original descriptor is still closed at exec. In the parent I have to close inputRead after spawning, just like writeEnd. The write end is already closed before the spawn, so no copy of it can keep the child's stdin open. If the pipe or the write fails, the Descriptor objects close whatever was opened as the exception unwinds.

Elsewhere the credential planner gains a kOAuthLogin origin, and OAuthTokenFor goes through TokenFromOAuthHelper. I read that as probably calling SecretFromProgram. It maps a kExited cause with the login-needed code to OAuthLoginNeeded, so the exit-status reporting in the shared body has to stay exactly as it is. The SMTP client retries once with a renewed token after a 401, invalid_token or 535 refusal. That is separate from this file.

Tests should check that SecretFromCommand still gives the command an empty stdin and the same first line. They should check that SecretFromProgram passes the input through intact, for example with a program that echoes its stdin. They need a request larger than the pipe buffer failing with kStartFailed instead of blocking, and an exit code surfacing as kExited with that number. The existing deadline test should also run with input present, so the child can't hang the read by holding stdin open.